The MPRIS player interface lacks Stop and OpenUri. As a result, "playerctl stop" and desktop stop buttons do nothing useful, and "playerctl open" gets no proper answer. Stop should reach the app's stop command. Opening a URI should fail cleanly with NotSupported, matching the empty SupportedUriSchemes.

The adaptor for org.mpris.MediaPlayer2.Player offers Play, Pause, PlayPause, Next, Previous, Seek and SetPosition. Each forwards to the bridge's Commands callbacks or its seek helpers. Stop and OpenUri, which the spec lists on this interface, are missing. I'll add a Stop slot that calls the bridge's stop callback the same way Previous does. The callback is new in Commands and defaults to empty, so existing setups that leave it out keep compiling and Stop does nothing for them. Probably the app's real setup needs to supply it.

For OpenUri, I don't want to silently succeed. Taking a QDBusMessage parameter lets me mark the reply delayed and send an explicit org.freedesktop.DBus.Error.NotSupported error. The header comment should say that URIs aren't opened. A test should drive playerctl stop and open. It should check that stop reaches the callback, that open fails with NotSupported without issuing commands, and that the player stays controllable afterwards.